Every transformation (the three translations, rotation, the four symmetries, homothety and the two stretches) is described separately in several places: the action table holds its sidebar button and tooltip and its Imposta > Trasformazione entry, while other files keep their own per-transformation lists for macro words, macro-line shapes, accumulated totals and icons. These lists must stay in step by hand. The goal is one authoritative record per transformation that the action table draws its button, tooltip and settings entry from. The menu, sidebar and tooltips should look and behave as they do now.

Right now the action table spells out each transformation twice. Each settings item appears as a literal row: a Voce::MnuImpostazioniTrasf* identifier, Posto::Comando, parent Voce::MnuImpostazioniTrasf, a caption with an accelerator, and a separator flag. Each sidebar button appears as a literal row: a Voce such as simm1, trasla3 or ruota1, Posto::Laterale, parent Barra, and a long tooltip of the form "Clic: …; shift+clic: trasformazione inversa; clic col destro: impostazione". Nothing ties these rows to the Trasformazione enumeration. Other parts of the program kept their own tables keyed by that enumeration, such as TabellaPulsanti with its voce and macro word and FormeRighe for macro lines, and each had its own static_assert ordering check.

I am moving the per-transformation facts into one set of descriptors reached through DescrittoreDi(t). The other files already use it for the macro-line layout, the accumulation rule in Accumula, and the icon, through DescrittoreDelPulsante. This file should read from the same source. The descriptor's pulsante field gives the button's Voce, suggerimento gives its tooltip, and impostazioni gives the Voce of its settings menu item. Two small helpers in the anonymous namespace, Pulsante(t, separatorePrima) and Impostazione(t, didascalia, separatorePrima), build the DefinizioneAzione rows. The rows then name a Trasformazione, aliased as T, instead of loose Voce values.

I keep the menu captions and all separator flags in this table, passed as arguments, and do not move them into the descriptor. They belong to the layout of this particular menu and sidebar. The accelerators such as "ori&zzontale" and "Stirame&nto" are chosen so they don't collide within one submenu, which only makes sense here. The same goes for the order: the sidebar rows run in reverse, from Stir2 down to Trasla1, with separators before Omotetia, Simm4, Ruota and Trasla3. The settings submenu has separators before Ruota, Simm1, Omotetia and Stir1. I keep both orders and all separators exactly as they are. I could instead generate the rows by looping over TutteLeTrasformazioni, but that would lose this hand-chosen ordering and grouping.

One subtlety is initialisation. Tabella is a namespace-scope const array, and its rows now come from function calls, so it is probably initialised dynamically rather than constantly. If the descriptor table is itself dynamically initialised in another translation unit, the order of static initialisation matters. I need to confirm that DescrittoreDi reads a constexpr or otherwise constant-initialised table. I also need to check whether the tooltip text now held in each descriptor matches today's wording for every button. Today's simm1 and simm2 tooltips describe the vertical and horizontal axis the other way round from the menu captions for Simm1 and Simm2. That needs a look so the move does not silently change which text a button shows.

The file must include the descriptor header. The old literal rows used the lowercase Voce names simm1, trasla1 and ruota1. I should search the rest of the project for remaining direct uses of those names and of the MnuImpostazioniTrasf* values, and decide whether they still need to exist as named Voce values.

A test should check that the action table contains exactly one Laterale row per transformation, with the descriptor's pulsante as its Voce and the descriptor's suggerimento as its tooltip. It should check exactly one Comando row per transformation under MnuImpostazioniTrasf, whose Voce equals the descriptor's impostazioni. It should also check that the captions, the sidebar order and the separator positions match what the menu showed before.